The test helpers can only make deflate streams that end in a final block, and their central directory always has an empty extra field. Tests need streams that stop partway, so a block header can be appended at a byte boundary. They also need archives whose central entries carry the same extra data as the local headers, as real zip tools write them.

Today `deflated` always calls zlib with Z_FINISH, so every stream it returns is complete and ends in a final block. To build inputs like a stream that runs on into a hand-written stored or malformed block, I need the stream to stop at a byte boundary without being marked final. Z_SYNC_FLUSH does that: it emits an empty stored block and leaves the stream open. I am adding a `finalBlock` parameter that defaults to true, so every existing caller keeps its current output. The header comment has to explain what the false case leaves behind.

In `zipArchive`, each central entry writes zero for the extra length and never writes the extra bytes, even when the local entry has some. I will repeat `e.extra` in the central record, with its real length, so the two records agree. Tests that depend on extra fields, such as timestamps or zip64 data read from the central directory, should now see them there. Existing tests with an empty extra field should still produce the same bytes.